Two things go wrong today in the blocking commands. When the bundled java.exe cannot be started, the error that follows "cmd.Start() error: exec:" can carry the system's own text with a raw "%1" where the program name belongs. The message should read as a sentence that names the program. Also, in patch mode, debug-log mode (set through JOV_DEBUG_LOG or jov_debug_log in jovsvr.env) sends the command's output into the command log. The patch applier then never sees the outcome, so a refused patch can be taken as applied. Patch output must always reach the caller.

When java.exe fails to start, the blocking path exits with 0xFFFFFFFF. Its stderr starts with "cmd.Start() error: exec: " and the quoted path of lib\jdk\bin\java.exe, and the system's description follows. That description probably comes from the system message table without its inserts filled. A message such as the one for a file that is not a valid program has a "%1" slot, and it is printed as a literal "%1". The existing test only checks the prefix, so this slips through. The same failure under "start" reaches stdout after "ERROR: exec:" and needs the same treatment.

I'd rather fill the insert with the quoted program path than remove the placeholder. The text then reads naturally, and it names the program where the system left room for it. Stripping "%1" would leave a broken sentence. For a message that has no slot, nothing changes. The test should cover more than one blocking entry point, so it loops over "config" and "util x". For each run it checks the exit code and the exact prefix, and that "%1" appears in neither stderr nor stdout. It also checks that the quoted path appears again after the prefix. That last check only holds because the message for this fixture has a slot, so I keep the assertion tied to it.

In patch mode, debug-log mode currently takes stdout away and writes it unfiltered to logs\jovsvr-cmd.log. The patch applier decides the outcome by reading the command's output for lines such as "ERROR: Cannot apply patch while JOV Server is running." If that output is hidden, a refusal looks like success, and the package may be cleaned away. The setting can come from the environment or from jovsvr.env in lowercase form, so the exemption has to apply whatever the source. One alternative is for the applier to go and read the command log. The applier may still want that as a fallback for older controllers, but the controller itself should simply not hide the output in patch mode.

The new test runs "patch apply -v" with JOV_PATCH_DIR pointing at the fixture, once with JOV_DEBUG_LOG=1 in the environment and once with the setting in jovsvr.env. It expects exit code 0 and stdout that ends with the scripted error line, either as the whole output or after other lines, since -v may print more. It also expects no logs\jovsvr-cmd.log to have been created.